The conversion log says "A ligar à base de dados..." and then goes straight to the work. It never says whether the session to each SQL Server is encrypted. Now that connections can be held to an encryption level, every server that is reached should announce it, with a line such as "Ligação cifrada a <server>: <level>.". This applies to the source, and to the destination when it is another server. The shared test expectations must also include these announcements so the tests can tell a correct run from a wrong one. The sample client data should also cover a quote in text and non-zero milliseconds in a date.

The expectation helpers build the event list of a whole run. wholeRunEvents starts with the single connecting line and then adds three events per step. eventsUpToCountOfStep takes a prefix of that list: one connecting line, three events per earlier step, then the count line. Once the converter reports the encryption of each session it reaches, every prefix is off by one line. The across-servers test also has to splice several lines in after connecting. Today it does that by hand with removeOne and insert at fixed indexes, which is brittle.

I'll add encryptionLine, which formats "Ligação cifrada a %1: %2." for a data source. If it gets no data source, it takes the server from settingsFromEnvironment, falling back to a default ServerSettings, so single-server tests need not spell it out. wholeRunEvents gets a second parameter: the lines that follow the connecting line. Callers then state exactly what is announced after connecting, and no list surgery is needed. The default for that parameter probably holds just the one encryption line for the environment's server. That is why eventsUpToCountOfStep now counts two leading lines instead of one. The default for the level argument of encryptionLine still needs checking against the converter's wording.

For the across-servers case, the connected lines are: the destination connecting line, one encryption line per server, and the bulk-load notice. The later duplicate of kLoadsInBulk is removed with lastIndexOf, so the one announced at connect time stays. In the refusal cases the servers may or may not be reached before the refusal, so those tests filter out the encryption lines rather than predicting them.

I'm also changing Maria's fixture. Her address becomes "Rua d'Alegria, 12", so a value with an apostrophe must survive conversion. Her creation time becomes 09:30:00.250, so milliseconds must be kept rather than truncated. The tests should pin down where the encryption lines sit, directly after connecting. They should check that step prefixes still end on the count line, and that across servers the bulk-load notice appears once, at connect time. The apostrophe and the .250 timestamp should come through conversion unchanged.